The framework-loan input frame's class has a cryptic abbreviated name that doesn't match the product group it serves (pgRammelaan). It should get a readable name. Context help for that frame, and the tests that check help coverage, must keep working after the rename.

Today createInputFrame returns a TFrameRmlnInput for pgRammelaan loans. The short "Rmln" form is hard to read next to TFrameNblnInput and the product-group name. I'm renaming the class to TFrameRammelaanInput across its declaration, constructor, arrange(), the factory and the using-declaration in the input-window test, including its static_cast. I'm keeping the widget's object name, set with setName to "frameRmlnInput", as it is, so anything that finds the widget by that name is unaffected.

The risky part is help lookup. helpKeywordForName maps the string "TFrameRmlnInput" to hlpRammekreditt, and that key probably matches the class name at runtime. If the key isn't renamed too, the frame would quietly lose its help topic. So the key must change in step. The shipped-help test, EveryFieldKeyFigureAndWindowHasATopic, lists the same window names and checks that each has a topic, so its entry has to follow. With that, the test confirms the renamed frame still resolves to hlpRammekreditt. Other references to the old name in help content or scripts still need a search.